The measurement-data viewer's main window code (the entry point, window class registration, the message loop and the window procedure) will not compile on Linux. The project's Windows-compatibility layer currently offers only the basic Windows types. It has none of the windowing, message, painting, dialog or message-box calls, and none of their constants and structures. We want that same source to build and run on Linux unchanged, with the same API names and values it uses on Windows, so there is one code base and no `#ifdef` forest in the program itself.

Today this header only pulls in the shared Windows type definitions from `../wintypes.h` and declares nothing of its own. The program's main file registers a `WNDCLASSA` and creates its window with `CreateWindowExA`. It then runs a `GetMessageA`/`TranslateMessage`/`DispatchMessageA` loop and paints inside `BeginPaint`/`EndPaint`. It also uses `WM_COMMAND`, `CW_USEDEFAULT`, `IDI_APPLICATION` and similar names. None of these are declared for the Linux build, so the program stops at the first unknown identifier. The same goes for the dialog and message-box calls the command handlers will need.

I could give the program a small abstraction of my own and port the window procedure onto it. But the program code is written against the real API, and keeping it byte-for-byte the same across platforms is the point. So the header mirrors the Win32 declarations instead, down to the numeric values.

The numbers matter because they cross the boundary. Message IDs travel through `WPARAM`/`LPARAM`, dialog templates in the resources carry the `WS_`, `DS_`, `BS_` and `SS_` bits, and `IDOK`/`IDCANCEL` come back from dialogs. Some values deliberately collide, as they do on Windows: `WS_MINIMIZEBOX` equals `WS_GROUP`, `WS_MAXIMIZEBOX` equals `WS_TABSTOP`, and `IDI_APPLICATION` and `IDC_ARROW` are both resource 32512. That last pair relies on `MAKEINTRESOURCEA` coming from the types header, which I still need to confirm. The structures keep Windows field order, including `cy` before `cx` in `CREATESTRUCTA`, so any code that reads them positionally behaves the same.

`MAX_PATH` needs a decision. 260 is too short for Linux paths, so under `#ifndef` it becomes 4096 to match `PATH_MAX`. A build that already has it keeps its own value.

I also define the `ERROR_` codes this layer reports through `GetLastError`, such as an invalid window handle or a missing class, so the implementation and callers agree. `WinMain` is declared here because the platform's own `main` is what calls it.

Behind the declarations the implementation has to exist: a window and class registry, a message queue, painting, dialogs, and message boxes. Those probably live in separate sources next to this header. The layer also has to handle several edge cases:
- Class names compare without regard to case.
- Registering with a null procedure, a null or atom-like name, or an empty name fails with `ERROR_INVALID_PARAMETER`.
- `GetMessageA`, though declared `BOOL`, returns -1 on a bad handle, which is why the program's loop tests `> 0`.
- `WM_PAINT` is never queued; it is produced while a window's update region is non-empty.
- `WM_QUIT` comes out only after the posted messages ahead of it.

I also need to check that `GetStockObject` and `WHITE_BRUSH`, which the main file uses, are declared somewhere in the GDI side.

Tests should pin down the following:
- Registering the same class twice with different case fails with `ERROR_CLASS_ALREADY_EXISTS`.
- An unknown class makes `CreateWindowExA` fail with `ERROR_CANNOT_FIND_WND_CLASS`.
- `GetMessageA` on a destroyed window returns -1 with `ERROR_INVALID_WINDOW_HANDLE`.
- `PostQuitMessage` ends the loop with its exit code in `wParam`, and only after earlier posted messages.
- Invalidating a rect yields exactly one `WM_PAINT` until it is validated.
- `MAKEWPARAM` and `MAKELPARAM` pack the low word first.